Hot library functions such as first, second … last and empty? are slow because every call evaluates their Kel body block. They should run as fast native routines while keeping their Kel body for reflection (body-of, source, help), as the library's compiled code used to do.

Today call_function checks only whether the body is a block. If it is, the body goes through eval_block inside catch_exits for kReturn. Otherwise it calls unset::set_result. So even a trivial accessor like first pays for the full evaluation of its body on every call. The function's info block already has a code slot, function::kInfoCode. I can store an integer index there. The call path then reads it, and only when it is an integer and the value is a TYPE_FUNCTION does it ask compiled::body for a routine. When a routine comes back, it runs on the already-set-up frame instead of the block, and otherwise the old branches apply unchanged. I prefer this to swapping these functions to natives, because that would lose body-of and source.

The routine reads its arguments from the frame and writes its result into the frame's first cell. It raises no return exit, so caught stays 0, and the tracing scope stays in place. An unknown index must give null and fall back to the body. Attachment happens by name after the library is sealed, in seal_library. Tests should check that first, last and empty? give the same results as before, that body-of still returns the Kel body, and that a function whose code slot is not an integer still evaluates its block.